Tab and Shift+Tab on the main window move focus in an order that does not follow how the window reads on screen. Keyboard and screen-reader users should reach the controls in reading order, matching what the settings and video player dialogs are getting.

Main currently overrides paintEvent and the resize and close events, but it leaves Tab handling to QWidget. Qt's default focus chain follows the order the widgets were created in, and for a form built by FormLoader that is probably the description's order, not what a person sees going top to bottom and left to right. The settings dialog and the video player are getting a focusNextPrevChild override that calls ReadingOrder::moveFocus. Main should use the same helper so all three windows behave alike.

I will override focusNextPrevChild on Main. It tries ReadingOrder::moveFocus(this, next) first and falls back to QWidget::focusNextPrevChild when the helper returns false. That covers the case where the helper does not move focus, perhaps when there is nothing in reading order to move to, so Tab still does something. The header needs the declaration and the source needs the include. A test should check that Tab steps through Main's controls left to right within a row and row by row, that Shift+Tab reverses that, and that the fallback still moves focus.